When a line observer is attached to a line writer, the writer keeps in memory every byte of the line being built until the line ends. A single huge line, such as a pathological input line carried into the indented text, therefore gets held in memory in full, with no bound. Memory use should stay bounded. The file should still receive every line intact. Observers must learn that they have missed lines, so that the page and companion text steps can make those files the ordinary way instead.

Today, while an observer is set, `flush()` and `write_beyond_buffer()` append the unfinished part of the line into `carry_`. Then `end_observed_line()` appends the tail and tells the whole carried string to the observer. Nothing caps `carry_`, so a line of any length is held in full just for telling. Large texts still go straight to the file, so the file itself is fine.

I want one funnel, `carry()`, for every append into `carry_`. It appends only while the total stays at or under a limit of 1 MiB, `kLongestToldLine`. Past that, it drops the observer and frees the buffer with clear plus shrink_to_fit. It then calls a new `line_too_long()` on the observer exactly once.

Other approaches would mislead consumers: telling a truncated line, or keeping the observer and just skipping that one line. The page and companion consumers need to know their copy is incomplete. So I stop telling altogether and let them mark themselves incomplete. In `end_observed_line()`, after the last carry, the observer may now be null. In that case I must still write the CRLF line end and return without telling anything.

The observer interface gains a pure virtual. Every implementation has to add it: the companion filter, the body feed, and the test collectors. The render step should skip its shortcut when either feed is incomplete.

Tests should cover several things. A line just over the limit, written whole, is never told. The same line built from pieces with blanks behaves the same way. The observer hears exactly one `line_too_long()` and nothing afterwards, while the file still holds every line. The existing randomized test should shrink its big lines below the limit.